Surveys taken with a laser have no support in the main window today. A surveyor needs laser controls on the toolbar. When a laser reading lands or the walk turns to the next row or column, the survey grid should follow the session and keep keyboard focus so entry can go on.

The main window builds the pages and the central layout, then creates MainMenu from actions_. Nothing in it knows about a laser. I am adding a LaserController that owns laser behaviour. It gets the window, session_ and actions_ along with a callback. The callback makes surveyPage_->grid() follow the session, and it gives the grid focus only when pages_ is on SurveyTab. Without that check, a reading that arrives while another tab is open would take focus away. I create the controller before MainMenu so it can probably register its actions in actions_ for the menu to pick up. Its panel needs the toolbar, which exists only once the menu does, so attachPanel(menu_->toolBar()) has to run after the menu is built.

The grid side is changing too. The quote key, and keypad "*" and "+", route to laserTurnKey. After that the view calls followSession itself, so the window callback covers updates driven by the controller. Tests should pin down the focus rule in both cases, on SurveyTab and off it, and that the panel ends up on the toolbar.